The simulation program and the library read an input file in two separate ways. The program reads the file in two parts around the fault model. The library repeats that order in its own copy, so the two can drift apart. A run should read its input the same way the library does.

A run can also finish successfully with ground motion so large that no earthquake produces it. Such a run should stop with a clear message before any result file is written.

Finally, I/O error messages go to stderr exactly as received. They should be made printable first.

Today `simulate` opens the input and calls `indat_fault`. It then builds the fault model and copies its summary into the scenario. Next it writes the fault model to the listing, runs `check_fault_model`, and reads the rest with `indat_run`. The library's file-based `read_scenario` does the same steps against a `SilentTranscript`, except the listing write. So the order that matters (fault lines, then fault model, then the later lines whose checks use it) lives in two places. I move it into one `read_scenario` that takes a `ListReader` and a transcript, in core/reading.h. The program passes its context, and the library passes the silent transcript. The listing write probably belongs inside the shared routine, with the silent transcript dropping it. I still need to confirm that, because the listing layout must not change. I considered leaving the program as it is and only fixing the library copy, but then the duplication stays.

For the motion check, I add `check_motion_of_an_earthquake` next to `check_finite_spectra` in the output code. It runs over every observer, takes `least_peak_acceleration` from the spectra, and stops through `stop_with` under "FROM OTDAT:" when that value exceeds `beyond_any_earthquake`. I call it right after the synthesis stage and before `otdat`. That way a stopped run leaves no result file behind. A non-finite value is skipped on purpose. The result file's own finite check already names that case, and I don't want two competing messages. The comparison is strictly greater, so a value equal to the limit passes.

In `run`, both I/O error handlers now pass `error.what()` through `fmtio::printable` with the flag set. A path or message holding control bytes then can't garble the terminal. I need to check that the flag means what I expect here.

Tests should pin down several things. The library and the program produce the same scenario from one input. The listing still shows the fault model after the sub-fault table. An oversized PGA stops the run with the observer number and value. A non-finite spectrum still gets the existing message. An I/O error with an unprintable byte comes out escaped.